The web build has no way of presenting the game's words to a screen reader. Everything the player reads is drawn as bitmap text into the back buffer, so the page cannot caption it: hotspot names under the pointer, the names listed when hotspots are revealed, inventory item names, object and person responses, panel messages, dialogue lines and choices, and the ending credits. I want every frame to report what it says in words, with each text marked by the role it plays (a name, an answer, a dialogue line, a choice, a credit), so the page can show those texts as captions next to the game.

At the moment this file only draws text. DrawSceneResponse, SceneObjects, ScenePerson, DrawHotspots and DrawPanelText all go straight to DrawBitmapText, DrawBitmapTextCentred, DrawObjectLabel or DrawPersonLabel, and the pixels are all that is left. Nothing keeps the strings themselves. For captions, the World needs a record of the words the current frame shows. World is gaining a ShownTexts list and a NoteText(world, text, kind, clickX, clickY) function. My part here is to call it at each point in this file where a text reaches the screen.

I make the call right beside each draw and avoid building a separate pass that works out afterwards which texts would be visible. The draw sites already hold every condition that decides what appears: the message timer, whether something is under the mouse, inScene, present, the messageKind checks. If a second pass repeated those conditions, it would slowly fall out of step with the drawing code. With the call at the draw site, a text is noted exactly when it is drawn.

The kinds follow each text's role. Object and person responses, the scene response and the panel messages are Answer. Names under the pointer, names in the hotspot key and the inventory item name are Label. DrawPanelText takes the kind as a parameter that defaults to Answer, which leaves the existing callers unchanged; the inventory name passes Label. The label helpers take the object or person and not the string, so I note o.name or person.name myself. In DrawHotspots the one-statement if bodies need braces now that each holds two statements.

There are some edge cases. One name can be noted twice in a frame, once from the hover label and once from the hotspot key. NoteText skips an entry that is already present, so the page lists it only once. DrawSceneResponse returns early when text is null, and NoteText ignores a null or empty string, so a missing person or object name is harmless. None of the texts in this file are clickable choices, so they keep the default click position of -1. Only the dialogue menu passes a click point.

Other places need the same treatment: the use-on-object rule message, the find and give frames, the dialogue lines and menu choices, and the ending credits. The web page also needs a JSON encoding of the list. Its test should check that quotes, backslashes and control characters are escaped, that high Windows-1252 bytes pass through untouched, that each kind comes out under its own name with the click coordinates, and that an empty list produces "[]". NoteText needs tests of its own: it skips null and empty strings, and it stores an entry that is noted twice only once. Something also has to empty the texts list at the start of every frame. I still need to check where the frame begins so that captions from the last frame do not carry over.